Several main-window tests build a BMP of one grey value by hand, filling in a BmpLayout with its width, height and byte rows before calling MakeBmp. That is five lines of boilerplate each time, and it hides the only facts that matter to the test, the size and the grey. These tests should state a plain grey BMP in a single readable line.

Two of the main-window tests, the F6 pane-to-pane focus test and the German Qt save-dialog test, each declare a test::BmpLayout, set its width and height, assign height rows of width times three bytes of one value, and pass it to test::MakeBmp. The byte count per row is written out by hand (1800 for 600 pixels, 12 for 4), which is easy to get wrong and says nothing about intent. Neither test cares about pixel content beyond its being a valid uniform 24-bit image.

The helper for this belongs next to MakeBmp in the shared test support, so the uniform-grey construction is written once: it takes width, height and a grey byte, fills the layout the same way, and returns MakeBmp's string. I could inline a local lambda in this test file instead, but other test files probably build the same kind of image, so a shared helper pays off more. The row width must stay width times three, since that is what the tests relied on, and sizes should be converted to size_t before multiplying. The tests keep writing the same bytes to Bilder/Schnitt/herz1.bmp, so their behaviour does not change; running them unchanged would check that the helper still serves them.